The test support code for the update HTTP tests does not follow the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes. Short function bodies and single-statement loops sit on one line. Some calls and lambdas run past the column limit. Because of this, reformatting the tree produces noise in this file and in its siblings, and reviews get mixed with whitespace churn. The wanted outcome is that this file, and the headers and sources around it, come out unchanged when the project's formatter runs. Behaviour must stay the same.

The helper file sets up the test environment and runs two loopback servers. EnsureApp unsets the proxy variables and creates a QApplication if none exists. LocalHttpServer wraps httplib. Its Post handler records the request body into the last SeenRequest under mutex_ and then serves the canned body. RawServer writes a fixed reply_ in a send loop with MSG_NOSIGNAL. None of this logic is wrong. The problem is layout. Closing namespace comments have two spaces before the slashes. Url and similar one-liners keep their body on the signature line. The proxy-unsetting for loop puts its body on the same line. The send call and the Post lambda are too wide.

I want the file to match what the formatter emits rather than hand-tuning it. Tidying only the worst lines would leave the file drifting again on the next format run. The rules I apply are the ones I can see applied across the related files: one space before trailing comments, function bodies on their own lines unless defined inside a class, loop bodies on their own lines, long calls broken after the assignment or at the argument list, and template headers joined to the struct. The Post lambda is the only tricky spot. Rewrapping it moves the capture list and parameters onto one line and indents the body under them. The inner brace scope around the lock_guard must stay intact, so the lock is still released before set_content runs.

The same reformat has to land in the companion header with SeenRequest and PrintTo, the update downloader header and source, and the benchmark driver. A partial pass would leave the format check failing elsewhere. In the header, the comment alignment on the guarded members shifts only where the formatter decides. I accept whatever it produces rather than realigning by hand.

Since this is whitespace only, the test to pin down is that nothing changes in behaviour. The existing update tests should pass as before, and a formatter check over these files should report no differences. I should also confirm that the wrapped send loop still advances sent by put, and that the early break on put <= 0 is untouched.